The open-file dialog's base address field does not reliably handle a base of 0. Typing "0" should count as valid, keep OK enabled, and produce a parse request whose base address is exactly 0. A real zero base is a legitimate choice and must not be lost.

The test table in BaseAddressTextsDecideOk covers hex, backtick-separated 64-bit values and a negative number. For each one it checks baseValid and whether IDOK is enabled, then cancels. Zero is never tried. Because the test always ends in OnCancel, it also never checks what reaches the parse request. My guess is that the validation or the request code treats 0 as "no base" or as out of range, since it is the obvious sentinel value. I still need to look at the parsing and request-building code to confirm where zero goes wrong and fix it there. Rejecting zero, or turning it into a default, would be wrong, because the user typed it on purpose.

The test gets a final case, "0", that must be valid and keep OK enabled. Since the last text stays in the field, pressing IDOK instead of cancelling submits it. The test then asserts that Run returns IDOK and that TakeRequest yields a non-null request whose head.baseAddress is 0, and frees it with FreeParseRecord.